In the damaged-file test for DcmToBmp, the special check for jpe_fragment_scrambled.dcm sits under an unbraced if whose body is an EXPECT_NE macro. Some compilers warn here about an ambiguous else. The test should build cleanly without that warning and still check the same thing.

The loop over damaged files checks that each one fails, that DcmToBmpLastError is not empty, and that nothing was written to stderr. For jpe_fragment_scrambled.dcm it also checks that the error text contains "DCMTK: Corrupt JPEG data". That check is a bare if whose body is a single EXPECT_NE. gtest macros can expand into an if/else construct, so an unbraced if around one probably triggers a dangling-else warning, and with warnings treated as errors it could break the build. It also reads poorly, because the trailing streamed failure message looks like it belongs to the if.

The fix is to brace the if body and keep the comment about DCMTK's 12-bit decoder on the if line. An alternative would be to move the filename condition into the assertion itself. I would not do that, because it makes the failure message harder to read. Behaviour stays the same. The test still runs over at least 13 files and still checks that no temporary file is left behind.